Several lines in the palette-page setup run far past the column limit the rest of the code keeps to. These are the connect call that ties the flatten colour widget to the model, and the construction of the custom palette list. The same is true in the sibling window-building files and a test. They should be wrapped to match, with no change in behaviour, so they stay readable and clean under the formatter.

In buildPalettePages there are two over-long lines. One is the connect from CustomFlattenColorWidget::flattenColorChanged to MainModel::setCustomFlattenImageColor. The other constructs CustomPaletteListWidget with the page, currentSettings() and taskIdleOf(model_.get()), all nested inside linkToModel. Nothing about what they do is wrong, they are just too wide. The other long lines in this code are the same kind of thing: the connectModel call, addSavedSettingsBox and its declaration, the linkToModel helpers, and the flatten-colour test's own connect. All of these get the same treatment so the style stays even.

I'm wrapping each one the way the formatter would. Continuation arguments line up under the opening parenthesis, or, where a call opens too far right, break straight after it with an eight-space indent. For the nested constructor, the inner arguments align under the inner call and model_.get() aligns under linkToModel's argument list. I'm not introducing temporaries or pulling the widget construction into its own variable. That would read fine, but it changes structure in a whitespace-only pass. I'm keeping object names, arguments and signal/slot pairs exactly as they are. There is no new behaviour to test. The existing tests, including the flatten-colour one that checks the chosen colour reaches the model, should still build and pass unchanged.